When an event is far behind, bringing the list up to date steps it forward one occurrence at a time and works out its warning start at every step. Only the warning start where the event finally stops matters. The wanted outcome is to work it out once per event, with the final result unchanged.

Today AdvanceOccurrence moves a record to its next occurrence and always ends by calling ev::ComputeWarnStart. BringUpToDate calls it in a loop until DueNumber reaches today, so an event that is many occurrences behind gets its warning start recomputed at every step, and all but the last result are thrown away. I want to add a parameter that lets the caller skip that call. It defaults to true so other callers keep their behaviour. The declaration's comment needs to describe this.

In BringUpToDate I pass false, keep a moved flag, and call ComputeWarnStart once after the loop. I do this only if the record actually advanced, so untouched records keep their stored WarnStart. The AnyActive check reads WarnStart after that call, so it still sees a current value. The early break for a rule that cannot move the date still sets moved, so that case gets a final computation too. A test should check that WarnStart after catching up through several occurrences is the same as advancing one step at a time with the default.